When you right-click one of the form's input fields, the context menu shows Qt's usual shortcut hints after each entry, such as "Ctrl+Z" or "Ctrl+V". The field's key filter drops those key combinations, so pressing them does nothing. The menu promises shortcuts that do not work. I want the menu to list the same entries (Undo, Redo, Cut, Copy, Paste, Delete, Select All) without any shortcut texts, and every entry should still do its job when chosen from the menu.

FieldEdit already routes key presses through keyPressEvent and composed text through inputMethodEvent, and both feed the key filter. It does not override contextMenuEvent, so QLineEdit's default handling applies and the field shows the standard context menu. Qt builds each entry's label as the text, a tab, and the shortcut sequence. That is why the user sees "Ctrl+…" next to entries whose keys the filter discards.

The least intrusive fix is to override contextMenuEvent, call createStandardContextMenu(), and cut each action's text at the first tab with section('\t', 0, 0). I considered building my own menu or removing the shortcuts from the actions. Removing shortcuts doesn't change the text, since the tab part is baked into the string. A hand-built menu would mean reimplementing the enable/disable logic for read-only or empty fields. Stripping the text keeps Qt's actions, their wiring and their state as they are. Separators have empty text, so they pass through unchanged. Because I take over the event, I must show the menu myself. I'll use popup at event->globalPos() with WA_DeleteOnClose so it isn't leaked. It does not block the way exec would, which also suits the test. The header needs the new protected override next to the other event overrides, and the source file needs the QAction, QContextMenuEvent and QMenu includes.

The test should open the menu on several fields (Edit1, Edit3, Edit4) by sending a mouse QContextMenuEvent. It then waits with QTRY_VERIFY for QApplication::activePopupWidget to become a QMenu. It collects the non-separator texts and checks there are exactly seven: &Undo, &Redo, Cu&t, &Copy, &Paste, Delete and Select All. It also checks that none of them contain "Ctrl". This matches the text exactly, so the test will probably need a look if the Qt version or locale changes the labels.

The entries must still work after their text changes. So the test triggers the last action, Select All, and closes the menu. It then compares the selected text with the field's text from before. That also shows that triggering from the menu bypasses the key filter.